Crash recovery needs to learn when the calendar has been saved successfully, and to which path. Otherwise it cannot tell that its stored copy is stale, and it may offer to recover work that is already on disk. The document commands should report each successful save, with the path, to whoever is listening.

Today CDocumentCommands lets its owner register two callbacks. SetOnChanged fires after state changes, and SetOnReplaced fires when another calendar is loaded. Both are plain std::function<void()> with no arguments. SaveTo calls OnSaveDocument, adds the path to the recent list on success, then calls Changed() whether or not the save worked. Nothing tells the owner that a save succeeded, or where it went. The calendar window is gaining a recovery store, and that store needs exactly this event so it can mark its backup as settled for that path. I could infer it from OnChanged plus checking the modified flag, but that would not carry the path, and it fires on failures too.

So I'll add a third setter that takes a std::function<void(const std::string&)> and a matching member. SaveTo will call it only when saved is true and a callback is set, after the recent-list update and before Changed(). FileSave and FileSaveAs probably both go through SaveTo, so each successful save is reported once. The window will register it and forward the path to its recovery store. A test should pin down that the callback gets the exact path on success, never fires on a failed save, and that an unset callback is harmless.